The vCard import only reads version 3.0 and 4.0 cards. Older phones still export version 2.1, where values come quoted-printable with soft line breaks, each value names its own character set, and types are bare parameters such as HOME, WORK, FAX or INTERNET. Those cards now come in with garbled names and lose their addresses, fax numbers and e-mails. Version 2.1 cards should map onto the same contact keys as the newer versions, with umlauts intact. A decoded carriage return inside a value must never turn into a line break in the contacts file.

Today the reader handles folded lines, escapes, FN/N, EMAIL, URL, ADR, TEL and ORG for 3.0 and 4.0 only. A 2.1 line such as N;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:M=C3=BCller comes out as the raw =C3=BC text. A quoted-printable value that ends in "=" carries on onto the next physical line, and 3.0 folding does not know that, so the continuation probably reads as a broken property. Bare parameters like HOME or FAX are not TYPE=..., so the type mapping most likely ignores them.

I decode per value. Quoted-printable applies only when ENCODING=QUOTED-PRINTABLE or a bare QUOTED-PRINTABLE parameter is present, and the bytes are then read in the named CHARSET, which can be UTF-8 or ISO-8859-1 on the same card. Decoding the whole file in one character set would break one of those two. The soft-break join also belongs to quoted-printable values only. A plain URL ending in "?q=" must keep its trailing "=" and must not swallow the next line. I also treat bare parameters as types so that TEL;WORK;FAX reaches the company fax key and EMAIL;INTERNET the e-mail. A decoded =0D=0A inside an ADR street should fold into the comma-joined address like any other part. A lone decoded CR, as in the ORG value, must become a space rather than end the entry once written to the contacts file. The header comment that lists the readable versions needs 2.1 added.

The test should pin down all of this on a single 2.1 card. It checks the name and full name from UTF-8 and Latin-1 quoted-printable, the e-mail and the street with its soft break and encoded line break. It checks the country apart from the address, the untouched URL and the fax number. It also covers an ORG whose quoted-printable value ends in a soft break before an empty line, keeps its "=3D" as "=" and turns the CR into a space. The card must still be read with nothing skipped.